When the user center cannot be reached at exit, the game reports from that session (suspend, gameover) are kept for later, but nothing sends them afterwards. The next time the same user signs in, they should be submitted before anything else, so the standing and the unfinished game are correct. Also, after a failed sign-in under another name, exit should still remember the account that last signed in successfully.

At present SignIn goes straight from a successful login to parsing session.LoginReply. Reports left in the pending settings by a failed exit are never retried. I want SignIn to send them first through SendKeptReport, which only sends reports belonging to the user now signed in. Those reports change what "load" tells about standing and any unfinished game, so the reply we already hold is stale. When anything is sent, I ask for "load" again. This probably refreshes LoginReply before ParseLoadReply reads it, but I still need to check that.

That check needs a reliable idea of which account is signed in. Today ShutDown saves LoginUserName and LoginPassword as they stand, so a name the user tried without success would replace the remembered account. I keep a copy: StartUp records the remembered account after loading settings, frmLogin records it on a Done login, and ShutDown puts it back before it clears the password and saves. Tests should pin down that reports of another user are left alone, the same user's reports go in order and once, and a failure keeps the rest for later.